In the photo sheet (the bottom sheet offering photo choices), a keyboard-focused entry looks exactly like a hovered one: a faint grey fill. It is hard to see and gives no clear focus mark. Pressing Enter on a focused entry does nothing, though Space chooses it. The focus should be a clearly visible ring at the entry's edge, clear of the label and matching the app's other focus marks. Enter should choose the entry as Space does, so keyboard users can work the sheet.

Right now `entry` gives hover and focus one shared rule, a #f5f5f5 background. On white that is barely visible, and a keyboard user cannot tell focus from the mouse merely resting there. The style may also still draw its dotted focus rectangle across the label. I want focus to be its own ring, coloured from `Theme::focusRing()` so it matches the tiles, which are getting the same treatment. So I will include the theme header and keep hover as the grey fill.

To stop the layout jumping when focus arrives, the entry always carries a 2px transparent border, and focus only sets its colour. I then shrink the padding from 8px 20px to 6px 18px, so the label stays where it was. `outline: none` removes the dotted rectangle. For Enter, `setAutoDefault(true)` makes a focused QPushButton respond to the key. I should check that this does not turn the sheet's first entry into an unwanted default in a dialog context. A test should check that a focused entry's border takes the focus-ring colour and that Enter triggers it.